Several of our GUI test files each carry their own copies of the same small image-testing utilities: taking a component snapshot at scale 1 with children, turning a colour into a readable string for failure messages, and in the meter tests a whole set of row-matching and repaint-counting helpers. The copies drift and add noise. I want the look-and-feel tests, like the other image-based tests, to draw these from one place shared across the test suite, with identical behaviour and failure output. This way a fix or improvement to snapshotting or colour description applies everywhere at once.

In the look-and-feel test file, the anonymous namespace defines its own describe, which turns a juce::Colour into toDisplayString(true) as a std::string. Every place that renders a component, whether the ComboFixture and BarSliderFixture snapshot methods, the ThumbLog test that paints twice to count logger lines, or the lambda in NonBarSliderBackgroundIsTheFrameworksOwn, calls createComponentSnapshot(getLocalBounds(), true, 1.0f) directly. The same code, often as snapshotOf, sits in the VU, arrow/LR VU, histogram and panel tests. So the need is duplication and nothing is actually broken.

The plan is a shared ImageTestHelpers header with an imagetest namespace. The other test files are moving to it at the same time. Here I include it, replace the local describe with a using imagetest::describe so that existing calls inside the anonymous namespace still resolve unqualified, and route each snapshot through imagetest::snapshotOf. I could have pulled in the whole namespace the way the VU test does with using namespace imagetest. Here I keep it to the one using-declaration and qualify snapshotOf at each call, because this file also has its own helpers and fixtures and I'd rather not risk names like red or blue clashing or shadowing. In ThumbLog the result is deliberately thrown away: the call exists only to trigger paints, and that still works because snapshotOf still calls createComponentSnapshot.

The shared snapshotOf has to keep exactly the old arguments (local bounds, include children, scale 1.0) or pixel expectations could shift, and describe has to keep toDisplayString(true) so failure messages look the same. I still need to check that the header's describe takes a juce::Colour with the same signature. No new test is needed. The existing suites passing unchanged, including the two-lines-after-two-paints check, is what shows the refactor keeps behaviour.